After a check finishes, switching away from the table-repair window and back again replaces the per-table results with the plain table listing. The label summary loses its context. Returning to the window should leave the results of the last check in view until the user starts a new one.

Today FormActivate clears theList and relists the connected schema's tables with a count every time the window is activated. It skips that only while btStartClick is running, because a message box of the check activates the window again. Once the check ends, running goes back to false. The next activation therefore wipes the results btStartClick wrote and overwrites theLabel's "OK, rep., error" summary. I want a second member next to running, set at the end of btStartClick right after running is cleared, and FormActivate returns early when either is set.

I keep this separate from running rather than just leaving running true, since running means the check is at work. Nothing suggests re-enabling btStart should depend on it. Whether a later point, such as a change of connection, should clear the new member still needs a look. For now the flag stays set once a check has run, and a new start simply overwrites the list. The existing test should call FormActivate after the check and expect the same list lines.